The extra settings dialog has no place to set a recording schedule: which hours on which weekdays, sunrise/sunset-relative times, location and fixed shot times. Users have to configure this elsewhere, if at all. The schedule should appear as its own tab beside the retention, timelapse, publish and event command tabs.

Today AddExtraSetupPages fills the CExtraSetupDialog with the timelapse, publish setup and event commands pages, along with the retention page above them. It takes the dialog, an unused DiaryEngine and the prompts. A schedule page now exists, and it needs both the prompts and a clock, probably so it can show times relative to today and the sun. The clock here is SystemClockInstance(), not a fake one, because this is the running program. I add the page last so the tab order stays as it is, and I include its header. The engine stays unused because the page reads and writes through the shared settings, as the others do.

The screenshot tool builds the same dialog by hand in the same order and then switches to the schedule tab. That code has to keep matching this function. It runs under a fixed Berlin time zone with a FakeClock and with settings that pin down sunrise-based hours, per-day overrides and a location, so the rendered tab stays reproducible.